The command-line tool can compare models, export a snapshot from a live database, list aliases and dump an object's creating text, but it cannot produce a runnable SQL script that rebuilds a schema. Users who want to recreate a schema elsewhere, on Oracle or on the embedded engine, have no way to do it from the command line. I want a `ddl` command that writes such a script from a snapshot or, with `--db`, straight from the database. The script should be scoped to the user's own objects, unqualified, when the model knows the user, and otherwise cover every owner's objects, qualified.

Today the command table holds compare, export, aliases, text and the sql/script/diagram entries. Each has one or more forms made of an operand list and an option list, and a Run function. Export reads a live model with ReadLive and writes it through a sink. Text loads a snapshot and writes a report. Nothing turns a model into DDL, even though the model layer probably has, or is getting, a writer for that. I assume a WriteDdlScript in model/DdlScript.h that takes the objects, the owners, an optional owner number to scope to, and a sink. I still need to check its exact signature.

The command follows compare's two-form pattern. The plain form takes SNAPSHOT and OUT.SQL. The --db form takes ALIAS, USER, PASSWORD and OUT.SQL together with the same read options export uses. That means the output operand is index 1 for a snapshot and index 3 when live. In RunDdl I pick the source from Args.Has("--db"). ReadLive(context, 0) starts reading operands at the alias, as export does. I write through TSafeFileSink and call Commit only after the script is fully written, so a failed run leaves any earlier script untouched. I rely on that rather than writing straight to an ofstream.

Scoping is the part that needs thought. When the model knows the logged-in user, the script should build just that user's schema, unqualified, so whoever runs it creates the objects in their own schema. The model may carry UserNo directly, and I parse it with std::stoi. If it only has UserName, which probably happens when every owner was read, as with --include-sys, I look up the owner by name in Owners() and use its OwnerNo. If neither matches, I return nullopt, and the writer then emits every owner's objects, qualified. I put this in a small ScriptOwner helper so the rule lives in one place and the help text can describe it. One edge case is an empty UserName. The loop condition checks for it so an empty name can't match an owner that has no name. Another is a UserNo that isn't numeric. stoi would throw there. I'm assuming UserNo is always numeric when it is set, but that is worth confirming in the reader.

The shared kDbOption help text currently mentions only compare. It needs a clause saying that for ddl it reads the model from the database instead of a snapshot. The command summary should list what the script contains, so users know the order: sequences, tables, keys, indexes, checks, foreign keys, comments, views, stored code and triggers. It should also state the scoping rule.

Other edits are the includes for optional, string and the DDL header. There are also the two new operand arrays, the forms array, and the command entry placed after text. Any usage or help golden output elsewhere probably has to be regenerated.

Tests should pin down several things. A snapshot whose UserNo is set gives unqualified objects for that owner only. A snapshot that has only UserName, with all owners read, resolves to the matching OwnerNo. A model with no user at all gives every owner's objects, qualified. With --db, the output path is taken from the fourth operand. A write that fails partway leaves an existing OUT.SQL unchanged. Argument parsing should also reject a wrong operand count for each form.